Reading a file a second time through the same reader can go wrong. Only nested reads (character poses holding character poses) get a fresh object registry today. A top-level read of the reader's own file registers its objects in the file's base registry, so a second read meets names and objects left by the first, even though clearing the scene ended those objects. Every read should start with a clean registry of its own. The nesting limit should count every read stacked on one file, the outermost included.

At present, Read pushes an object registry only when pObject is given. It first checks pObject->ObjectRegistryGetDepth() against kMaxNesting and refuses with eFileCorrupted at 16 or deeper. It pops the registry at the end when the local pushed flag is set. A top-level read on mFile never pushes, so its objects go into whatever registry the file already has. A later read of the same file then resolves names against objects from the earlier read. Clearing the scene has already ended those objects, so they are stale.

The narrow fix would be to clear the base registry before a top-level read. The cleaner fix is to treat both kinds of read the same way. I pick mFile (pObject when nested), refuse with eFileNotOpened if it is null, and run the depth check on that file for both cases. Then I push a registry whenever the read is still ok, and pop that same object at the end. The pushed flag goes away and a registry pointer takes its place. I take that pointer only after all the refusals, so a refused read pushes nothing and pops nothing. A missing file and a file that is too deep both stay clean.

One effect needs care. The top-level read now pushes too, so the depth count includes it, and nesting ends one level earlier than it did before. The comment on kMaxNesting and the header comment for Read both need rewording to say "reads stacked, outermost included". Tests should cover a second read of the same file seeing no names from the first, and a nested scene not seeing its host's names. They should also pin the exact stacking depth at which error 0 appears, and check that refused reads leave the registry depth unchanged.